When a page's foot falls in blank space, such as a paragraph's top margin, a cell's padding or the stubs of side borders, the page is cut lower down, where the next content begins. The page then runs past its foot. Each page should end at or before its foot, and the leftover space should move to the top of the next page.

Today `CutAt(y, offset)` ends the current page at `y` and starts the next one there, with the given `offset`, whenever `y` lies below `PageTop()`. Callers pass the `y` where the next line or cell starts. When the foot of the page lies in space above that point, the gap between foot and `y` stays on the current page, so the page's height (bottom minus top plus offset) can exceed the page height. I could push callers to find the foot themselves. But several kinds of space all feed into `CutAt` (margins, padding, border stubs), so it is simpler to clamp there. If `y` is past `PageEnd()`, I move the cut up to the end and subtract the overshoot from `offset`, clamped at zero. The space then counts against the next page's top offset rather than being added to it.

The early return when `y <= PageTop()` keeps the rule that nothing starts a page twice. A test should build two paragraphs with a 40px top margin on the second. It should set the page height inside that margin, below the first line, and check four things: there are two pages, the first fits within the height, the second page starts where the first ends, and the cut lies between the first block's bottom and the second line's top.